On Wayland the test window's full-screen cover is never watched. The display queries only answer on X11, so under a Wayland compositor the frame treats the cover as settled at once and never checks whether the window actually fills its monitor. A window that comes up short or on the wrong output is not noticed, and full screen is not asked for again. The same checks we do on X11 should run on Wayland, comparing in the compositor's logical layout. The program must never try to place itself over an output there, since no client can do that.

Today `WatchCover` calls `ReadWindowManager`, which returns nothing off X11. The frame then sets `m_bCoverSettled` and returns, and `CheckCover` bails out the same way. So on Wayland no cover decision is ever made. `MonitorRect` also only knows the monitor in server pixels. That is wrong on Wayland, where the compositor reports positions and sizes in its logical layout, and scaled outputs make the two differ.

The display layer is gaining a Wayland answer. It reports a managed shell that offers full screen, plus a new `x11` flag that is false. `WindowOnScreen` returns the configured size at the origin of the output the window entered. In this file I thread that flag through. `canCoverItself` becomes `manager->x11`, so `DecideCover` can never pick the fallback on Wayland, and the guarded `CoverWithoutWindowManager` call stays X11-only. `MonitorRect` takes the flag and returns either the pixel rect or the logical fields of `m_monitor`. The fallback path passes true explicitly, because it only runs on X11. The header comment changes to match. Making the monitor rect depend on the flag, rather than converting logical to pixels, keeps both sides of the comparison in the same units that `WindowOnScreen` already uses per backend.

On Wayland the compositor only places the window when full screen is requested, and that request happens after the first paint. So I treat the cover as settled from the start there (`m_bCoverSettled = !manager || !manager->x11`): the panel appears with the picture instead of waiting on a cover that cannot come yet. For the same reason, `CheckCover` must stay quiet while the after-paint request is still pending (`m_nFullScreenAfterPaint >= 0`). Otherwise it would count an unmapped-size window as failing and burn requests early. How that counter is set and cleared around the first paint still needs a look to confirm it reaches a negative value once the request goes out.

Tests on `DecideCover` should pin down that `canCoverItself` false never yields `kFallBack`. They should also check that a window matching the logical rect counts as covered even when the pixel rect differs. An X11 run should behave exactly as before.